When a trim starts at or past the end of the input's known duration, the conversion goes ahead and "succeeds". The result is a file with no stream, or a few milliseconds of sound and no picture. This happens, for example, when both trim handles sit at the end of a 6.016 s clip. Such a start should be refused up front with a clear Italian message.

Today start_conversion refuses a request whose output is its input. After that check it builds the ConversionJob from trim.seek_start with no comparison against the probed duration. ffmpeg then ends normally on a window that holds nothing, and the user sees "Conversione completata" for an empty file. The trim track moves in steps of 0.1 s, so for a 6.016 s clip a start at the rightmost handle is 6.0, not 6.016. A plain "start ≥ duration" test would let that case through. I will refuse when the probed duration minus the seek start is less than kTrimEndMargin (0.1), with the message kTrimPastEndText placed next to kSameFileText.

The check only applies when both a start and a probed duration exist. Inputs whose duration probes as N/A or nan must go on as before. The check comes after the pass rules, so an invalid 2-pass request still reports its own error first. Tests should cover these cases:
- a start of 8 on a 6 s input is refused;
- 6/6 on "6.000" is refused;
- 6/6 on "6.016" is refused;
- a start of 5.9 on 6.016 goes ahead;
- an end past the duration with a start inside the clip goes ahead;
- unknown durations go ahead;
- a 2-pass request with a late start reports the pass error first.